The test checking that a one-track film calculation matches the plain video calculator is noisy. It compares intermediate quantities as well as the outcomes users see, and one mismatch inside its parameter sweep can report several separate failures. It should compare only user-facing results, reported compactly.

Inside nested loops over fps, length, rate and size, OneTrackIsTheVideoCalculatorsAnswer compares the film and video results field by field: videoBits, videoBitrate, videoKbit, the audio/total audio MB, containerMB, videoMB, and whether negative is set. videoBits and videoKbit are probably just other units of the bitrate, so checking videoBitrate should already cover them, and keeping them makes the test depend on internals. I still need to check how those two fields are used elsewhere before relying on that. Across the whole sweep, a drift in one value can produce several failures for a single case.

I will keep the videoBitrate and negative checks and drop the bits and kbit comparisons. The three MB sizes go into a single EXPECT_EQ on std::array values, so a mismatch prints all three side by side in one message. The arrays need extra parentheses because of the commas inside the macro. All three members need the same type for std::array deduction, and <array> may need to be included. The comparison stays exact, as before.